Holding down or quickly repeating the console's brightness buttons writes the settings file on every single step. A burst of presses therefore causes a burst of file writes. Each new value should still reach the monitor at once, but a run of presses should be saved only once, shortly after the last press, and it should end at the final value. A step that has not been saved yet must not be lost if the devices object goes away before the save happens.

Today, when a brightness button arrives, onReceivedSignalFromExternalButton works out the stepped value for the current palette key. If the value lies within kBrightnessMin to kBrightnessMax, it calls ecs->setSetting(*key, value, true). I read that last argument as "save now", so every press writes the settings file. After that it calls the applyBrightness target. On a held button this turns into a write per step. Each of those writes is wasted I/O and work on the GUI thread. Only the last one matters.

I'll pass false to setSetting so the value changes in memory, and the monitor is still applied straight away. I'll remember which EcsSettings has the pending change and restart a single-shot QTimer of kBrightnessSaveDelayMs (500 ms) on each press. When the timer fires, saveBrightness stops it, calls saveSettings on the remembered object, and clears the pointer. Restarting a debounce timer fits better than throttling: it gives exactly one write after the burst ends, holding the final value. The pointer should be a QPointer. The settings object comes from the targets callback and could be destroyed before the timer fires. A dangling raw pointer would crash, while a QPointer just goes null and the save is skipped. The destructor calls saveBrightness too, so a pending step is flushed rather than dropped. The header needs the timer, the pointer, the private member function, and a doc note about deferred saving.

The existing tests reload the file right after pressing, so they now have to wait for the save. The new test should check that a burst keeps the GUI thread free, writes the file once after the presses stop, and leaves both the saved value and the monitor at the last step.